The service log records which keypad was serviced and by which program, but not the USB port it was plugged into. At a bench with several keypads that have no serial number yet, an entry cannot be traced back to a physical socket. The station should record the port for every keypad it logs, as the command-line tool and the utility window should too. The station's handling of serial numbers should also follow the same rules as the rest of the tool wherever the service log and the numbering sequences are read or written, rather than keeping its own private copy.

Today the station run keeps its serial-number machinery to itself. `SequencesFile` puts serial-number-sequences.json beside the configuration file. `NextInSequence` counts up the trailing digits of a serial, keeping its width, and returns empty once the digits would overflow. `TakeSerialNumber` takes a program lock named serial-number-sequences.lock in the default lock folder, reads the JSON, skips every number the `seen` callback reports as taken, writes the next number back atomically, and only then returns the serial. `LoggedSerialNumbers` reads the whole service log with `ReadWholeFile`, with no size limit, and collects every string `serialNumber`. Service-log entries are built as `cfg::ServiceEntry` and appended through the settings service-log code. Nothing in an entry says which port the keypad sat on.

Two things are needed. The log should carry the port: `Visit` probably already holds a `port` for each keypad on the bus, since the station matches keypads by path and port, but I need to confirm that the field exists and is filled before `log` runs. Then `log` sets `entry.port = visit.port`. The session and the utility window have to do the same, and the log command's CSV gains "port" and "operator" columns. All of these share one entry type, so the service log belongs in its own store module, with `ServiceEntry`, `AppendServiceEntry` and `ServiceLogFile` taken from there.

With the service log moving anyway, I am moving the serial sequences next to it rather than leaving them as file-local helpers. Together they are the tool's persistent record. `LoggedSerialNumbers` parses the log itself, so a second parser would drift from the reader the log command now uses. I could keep the helpers in the station and only switch the includes. But then the station would read the log by different rules than the log command, which has a 64 MiB limit and skips unreadable lines. The moved functions keep their names and behaviour: `store::NextInSequence`, `store::TakeSerialNumber`, `store::TakenSerial` and `store::LoggedSerialNumbers`.

One signature changes. `LoggedSerialNumbers` now takes the configuration file instead of calling `cfg::DefaultConfigFile()` internally. The old version returned an empty set when that path was empty, so the store version must handle an empty argument the same way, and must not read a log that is relative to nothing. `giveSerialNumber` already fetches `configFile` from the same function, so passing it through costs nothing. `CheckPlan` still rejects a `--serial-from` whose `NextInSequence` is empty, and it needs the qualified name. The lock, the write-before-give order and the "have run out" message must survive the move unchanged, because a restarted station or a second one depends on them.

Other places also need attention. Every caller that includes the old settings/service_log.h has to switch to the new header, and so do any build lists. The old header should go once nothing includes it.

Tests should pin down the following. `NextInSequence` turns a serial with trailing digits into the next one of the same width, returns empty when every trailing digit is 9, and returns empty when there are no trailing digits. `TakeSerialNumber` skips numbers that `seen` reports, stores the successor, and resumes from the stored value on the next call. A corrupt sequences file is reported and no number is given. `LoggedSerialNumbers` collects only string serials and ignores unparsable lines. An appended station entry carries `port` and comes back through the reader and the CSV column.